The demo registry scatters each organisation's patients randomly through the Reg table. The Reg index covers TFOMSCode, BranchCode and StateNumber. So a large per-organisation list is read in index order and jumps around the file. Demo data should be laid out the way real registries are loaded, with each organisation's rows contiguous. An organisation's rows should then come back in file order, so large lists read quickly.

Right now createDemoRegistry picks each patient's organisation by drawing `rnd.unit() * sum` and walking the cumulative weight table. That interleaves organisations throughout Reg. The composite index IndexRegTFOMSCode on (TFOMSCode, BranchCode, StateNumber) then hands rows back sorted by branch and state number, not by rowid. Reading one organisation's patients therefore touches pages all over the file. Real registries are loaded one organisation at a time, so the demo is unrepresentative as well as slow.

I'll replace the random draw with the deterministic position `(p + 0.5) / max(1, patients) * sum`. Patients then fill organisations in order, still in proportion to their weights. The max guards against division by zero. The demo's own CREATE INDEX and the one in RegistryStore::createSchema both have to shrink to Reg(TFOMSCode) alone. Otherwise the IF NOT EXISTS in either place would leave whichever definition ran first. Because SQLite breaks ties within an index key by rowid, rows with equal TFOMSCode come out in insertion order. A test should check that each organisation's rowids form one contiguous run, and that the per-organisation counts still follow the weights.